The same small text helpers, such as trimming blanks from a string, are copied as private versions into several source files. The copies can drift apart, and they clash with the shared declarations when a file needs both. One shared copy should serve every file.

This file defines its own IsBlank and Trim in its anonymous namespace. Trim strips characters whose unsigned code is at most ' ' from both ends, which matches what the shared Trim in text_edit.h promises: blanks and control characters up to 32. I need text_edit.h here anyway. Once it is included, a file-local kes::{anon}::Trim with the same signature would make every unqualified call ambiguous. So I delete the local pair and use the shared Trim. I leave FoldAscii and the other helpers alone. Renaming the local copy would also remove the clash, but it would keep two copies that say the same thing.

I still need to confirm that the shared Trim casts to unsigned char too. Otherwise UTF-8 lead bytes above 127 could be taken for blanks and stripped. The other trimming function, which strips only space, tab, CR and LF, behaves differently, so it gets its own name, TrimBlanks, instead of being merged. A test should check that control characters and spaces at both ends are removed, that inner blanks and non-ASCII bytes at the ends stay, and that an all-blank input gives an empty result.